Opening a vault today reads the whole file into ordinary memory with no upper bound. A huge or wrong file is read in full. A failed allocation has no clear message for the user, and the plaintext vault sits in a buffer that is never wiped. Keyloft should refuse, before reading, any vault over 1 GiB, with a message that gives the file's actual size. When memory runs out, it should say so and give the size. It should refuse a file that grows while it is being read. Vault bytes read from disk should be held in wiping secret memory.

Right now `readVault` fills a `std::string` through `platform::files::readFile`. For a file of known size, that function reads in one go with one spare byte, then keeps reading 64 KiB chunks until it reaches the end. Nothing limits the size, and a file that grows meanwhile is followed to wherever it ends. `openVault`, `createVault` and `loadVault` each keep the bytes in a plain string. The sealed path in `loadVault` is the only one that already uses `platform::SecretBytes`, for the opened plaintext. So the unsealed vault text stays in memory that is freed without being wiped, and a failed allocation has no vault-specific message.

I am changing `readFile` to take a `SecretBytes` and a maximum size, and to return a `FileRead` that says whether it read, failed, found the file too large, or ran out of memory. It also carries the size found at open. It allocates once, at the opened size, and treats any extra byte as a refusal with `kGrewWhileRead`. I prefer this to the current chunked growth: regrowing a buffer copies everything read so far, and every copy leaves another unwiped trace. I am not capping inside each caller, because the size check belongs before the allocation, so it has to sit in the reader. In `readVault` I switch on the outcome. Too large ends with "Could not open" and a sentence giving the size and the 1 GiB limit. Failed keeps the old "Could not read" with the system's reason. Out of memory goes to one shared sentence.

The size wording needs care. A file just over 1 GiB must not read as "1.0 GiB" next to "up to 1 GiB". So the new helper rounds up to one decimal in the largest binary unit where that rounding reaches 1.0, and falls back to bytes below 922 bytes, with "1 byte" singular. I checked the arithmetic at the EiB end. The remainder times ten, plus the unit minus one, stays under 2^64, so nothing overflows.

Out of memory can happen outside `readFile` too, for example while parsing entries or sealing. So I am splitting each of the three entry points into a plain body (`readAndAsk`, `writeFirstLine`, `listEntries`) and running that body under `whileLoading`. That guard probably turns a failed allocation into `internal::fatalOutOfMemory`, which needs to know the size last read. That is why the size goes into `g_readSize` and why `resetVaultForTests` clears it. `loadVault` still calls `strengthenWeakEncryption` only after a successful listing. `LineReader` now takes `bytes.view()`, and the sealed path moves its plaintext into the same `SecretBytes`.

Other callers of `readFile` must move to the new signature. The benchmarks are one: they read into `SecretBytes`, and the peak-load child now also covers an encrypted vault opened the way the program starts. Whatever else calls `readFile` still needs a look, including other platform versions of it, which must give the same outcomes.

Tests should cover several cases. A file of exactly 1 GiB passes the check, because the test is strictly greater than the limit, while one byte more is refused and reads as "1.1 GiB". `sizeText` should give 0, 1 and 921 bytes, exactly 1 KiB, and a value just above a unit boundary. A file that grows during the read fails with the grew reason, and one that shrinks is read to its new end. `bytes` is empty after every outcome except Read. The out-of-memory sentence gives the size read, and that size is zero again after the reset.